Opening a CMYK JPEG on an 8-bit (palette) screen has no test. The read test already covers files made by cjpeg and a CMYK file written by Pillow, but the CMYK file is only checked at 24-bit screen depth. At 8 bits, libjpeg cannot quantise CMYK output, so our reader has to reduce colours itself. That path should open the file as an 8-bit picture whose pixels stay reasonably close to the source image. Without a test, a regression in this path would go unnoticed.

The test table in FilesOfOtherProgramsOpenWithTheirPixels builds each JPEG with a shell command, opens it at a given screenBits and checks the resulting PixelFormat. When djpegOptions is set, the pixels must match djpeg exactly. When it is nullptr, the pixels must be within 24 of the source. Today the only nullptr case is the Pillow CMYK conversion, and it runs at 24 bits. The Pillow command is also split: a prefix called pillow has the convert/save suffix glued on inside the table entry. That is awkward if I want to reuse it.

I want the same CMYK file read at 8 bits, expecting PixelFormat::Bits8. So I'll turn the Pillow command into one complete string, cmyk, used by both rows. I'll add a short comment on the new row saying there is no libjpeg quantiser for CMYK, so our own colour cube is used. That also explains why this row cannot have djpegOptions: djpeg's -colors output would not be a reference for our cube.

The tolerance has to follow screen depth. A fixed colour cube is much coarser than 24-bit output, so 24 is too strict. I'll keep 24 when screenBits > 8 and allow 64 otherwise. That is still tight enough to catch garbage such as inverted CMYK or the wrong palette indices. I should check that the reader really takes a colour-cube path for CMYK at 8 bits; that lives in the reader code, which I still need to look at. The comment on djpegOptions becomes "near the source", since the bound is no longer a single number.